List item keys containing bytes that are not valid UTF-8 are accepted today. The list files hold UTF-8 JSON, so such a key is written back as U+FFFD and its value can never be read again under the key it was set with. Such keys should be refused and logged, touching nothing on disk, just like empty, absolute, "/" or ".." keys. This covers stray high bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. The header comment and tests should say so.

Right now isAcceptableListKey refuses empty keys, keys that start with '/', keys containing '/' or "..", and keys containing NUL. It also refuses a key whose storageKey is empty or starts with '.'. Nothing looks at the encoding. A key such as "ab\xFF" passes. Its item goes into a JSON file, and when that file is read back the bad byte has become U+FFFD. The value is stranded: a value() call with the original key misses it, and removeValue probably cannot clear it either.

I'll add one check: the key must equal sanitizedUTF8(key). I prefer that to writing my own UTF-8 validator here, because it ties "acceptable" to the same notion of valid UTF-8 the rest of the code uses for these strings. The two can then not drift apart. I still need to confirm that sanitizedUTF8 replaces every invalid form I care about. That means a lone lead byte ("\xC3"), a truncated three-byte sequence ("a\xE2\x82"), an overlong slash ("x\xC0\xAF"), an encoded surrogate ("\xED\xA0\x80x"), a code point past U+10FFFF ("\xF4\x90\x80\x80") and a bare 0xFF. All of these go into the StorageKeyIsTheLastTwoCharactersUpperCased rejection list so the tests pin each one down. Valid multibyte keys such as "straße" and a combining accent must keep working, and the existing good-key list covers the plain cases. The header comment on isAcceptableListKey gets the new rule.

The fixture test needs a sharper shape, and a new name, since it is no longer only about traversal. Today each key is set and then removed before save(). That never proves a refused key stays out of the written files. Instead I'll set every bad key, including "ab\xFF" and "key\xC3", then call save(). Only after that do I check that value() is nullopt and call removeValue. After flush the list must be empty, the storage folder must not exist, and the outside file must be untouched.